The registration form class carries helpers that only work on the listing buffer, such as page counting, cell writes, buffer-row lookup, display order and year ordering. Entry-list and record helpers sit there too. The form class is bloated. These pure data operations should live apart from the UI controls so they can be reasoned about and tested on their own, with behaviour unchanged.

Today frm_reg_Registras declares Puslapiu_skaicius, set_cell_text and Buferio_eilute as members. They also include listed_rows, set_display_order, year_order_before and Darbines_eilutes_langelis. All of them only read or write listing state: Saraso_eilutes, Eiluciu_kiekis_l, Eiliu_tvarka, Eiluciu_rodykle and Darbine_eilute_l. None of them touches a control. Likewise Numeris_masyve, Darbuotojo_grupes_zyme, Buvusio_darbuotojo_vardas and Teigiamas_skaicius_tekstu only touch the people and vacation data, and Skaitymo_versija only reads Skaitymo_versijos_. I am moving them onto value holders in the registration namespace: Listing_values, Entry_values and Record_values. The declarations leave the form header. In this file the definitions change only their qualifying class, and their bodies stay as they are.

This only works if the form still reaches these names unqualified. The form then has to inherit from those holders, and the data members have to move with them. I need to check that the class definitions and the base list cover every member these bodies use. Puslapiu_skaicius should stay static, and Numeris_masyve's default arguments belong on the new declarations. Row_of_result stays on the form. Tests should pin the page count, the no-op cell write that keeps order, and Buferio_eilute returning 0 when the ID is not found.